The spawn code for items and blocks is full of bare map geometry. The 32-pixel cell size shows up in multiplications and `>> 5` shifts, the 10-cell map margin is a file-local constant, and the clamp modes passed to ClampStageX and ClampStageY are plain `2`. The same numbers are spread across the character, item and block-map code, so nothing enforces that they agree. A reader also has to guess what they mean. I want this file to express cell and margin arithmetic and the clamp mode through the shared, named map-cell vocabulary, with gameplay behaviour left exactly the same.

Today this file works out positions by hand. SpawnCellCenter is `(chip + kSpawnMarginChips) * 32 + 16`, with a local margin of 10. BlockSpawnBlocked builds a cell's box from `col * 32.0` and `(col + 1) * 32 - 0.1`. SpawnBlock finds its cell with `TruncToInt(x + 16.5) >> 5`. PlaceItemAtCell and SpawnItem both call ClampStageX(2) and ClampStageY(2). None of these numbers is wrong. The trouble is that cChara::PlaceAtBlock and cItem::PlaceAtBlock repeat the same 32 and the same fallback margin of 10, and the block-map edge samplers repeat the same `>> 5`. Once those files move to a shared MapCell header, this file would be the one still holding private copies.

I'll include engine/MapCell.h and route everything through it. SpawnCellCenter becomes CellCentre(chip + kMapMarginCells), and the local constant goes away. The box edges in BlockSpawnBlocked use CellStart. The cell lookup in SpawnBlock uses CellOf. The clamp arguments become kClampToWorld. Keeping private named constants here would be the other option, but that is just the duplication I want to remove.

The risk is any small change in arithmetic. I need to check in the header that CellStart(n) is exactly n * 32 and that CellCentre(n) adds 16. CellOf has to be an arithmetic right shift by 5 and not a division. The two differ for negative x, and `x + 16.5` can go negative near the left edge. Division would round toward zero and send a negative coordinate into cell 0 instead of cell -1. That would wrongly pass the `index < 0` bounds check and touch a real block.

BlockSpawnBlocked used to compute `col * 32.0` in double and `(col + 1) * 32` in int. Whatever type CellStart returns, the values stay exact for any sane column, so the box edges don't move. kClampToWorld must equal 2, because ClampStageX/Y interpret the mode numerically. kMapMarginCells must be 10.

A test should pin SpawnCellCenter for a few chips against the old formula. It should also check that SpawnBlock maps a negative coordinate to no block at all, and that a spawned item at the stage edge ends up clamped to the same position as before.